This file has drifted out of the project's formatting conventions. The SSE2 comparison loop in `sameWords` and several expressions in `APlugin::setLayerControls` run past the column limit. The per-source modulation setup, meanwhile, spends one line on every slot assignment, so the four source cases fill a screen with near-identical lines. That makes the function hard to review and hides the structure of the switch. I want the code brought back within the limit and made more compact and readable. Behaviour, floating-point results and evaluation order must stay exactly as they are.

`sameWords<N>` compares two word buffers. On SSE2 it ORs together the XOR of aligned 128-bit loads from `a + i` and `b + i`, then checks that every byte of the accumulated difference is zero. Otherwise it uses `memcmp`. The loop body nests two `_mm_load_si128(reinterpret_cast<const __m128i*>(...))` calls inside `_mm_xor_si128` inside `_mm_or_si128`. The result wraps awkwardly and still overruns the line width. The casts are the noise here. I plan a small capture-less lambda that performs the aligned load from a `const uint32_t*`, which lets the whole loop fit on one line. The alternative is a named static helper, but the cast is only needed in this one spot, so that adds surface for nothing. A capture-less lambda in an inline template inlines to the same `movdqa` loads, and it keeps the 16-byte alignment requirement, so callers need nothing new.

In `setLayerControls` each source case fills the slots of `m`, which points at `in + 10`. The Wire case fills eight slots. The String and Wave cases fill thirteen and the FM case twelve, mixing `val(...)` tag lookups, `d(n)` reads, and per-layer values such as `stringLenMod[layer][v]` or `fm1Pitch[layer]`. One assignment per line makes the cases long without making them clearer. I'll pack several assignments per line, keep the index order strictly ascending, and break lines so each stays under the limit. That way anyone reading can still match `m[k]` against the comment that lists the sources. The comments naming the parameters and their numbers stay untouched, and the `kSourceWave` and `default` labels stay stacked as they are.

The remaining fixes are line wraps. The early-`continue` condition moves `sameWords<kVoiceKey>(voiceKey, c.ctlKey)` onto its own line, and `&&` still short-circuits in the same order: `fresh`, `ctlKeyKnown`, the `trackKnown` checks, then the two key comparisons. The `trackMoved`/`filterSetTrack` one-liner becomes a two-line if. The `base1` and `base2` products break after the `=`, so each `exp2Memo` factor sits on its own line. The multiplication order must not change. Floating-point multiplication is not associative, so I keep `exp2Memo(c, 10, ...) * exp2Memo(c, 11, ...) * pitchFactor * 0.5` grouped exactly left to right, and likewise for slots 12 and 13. The memo slot numbers and their arguments stay as they are.

I considered going further, for example a table-driven fill for `m` or a helper that takes a list of `d` indices. That would change how the code reads and probably how the compiler schedules the stores, and it goes beyond a formatting fix. It also puts a layer of indirection between the comments and the slots they describe. Putting several statements on a line is normally discouraged, but here the statements are uniform stores with one pattern, so grouping them reads better than a long column.

Nothing else should need to change, since no signatures, names or semantics move. Still, I should run the project's formatter configuration over the result. The packed assignment lines might get re-split by a formatter that enforces one statement per line. If so, they may need formatter-off guards or a different approach, and I'll check that before settling.

A test should confirm the change is behaviour-neutral. `sameWords` must return true for identical aligned buffers and false when any single word differs, including the last vector, on both the SSE2 and `memcmp` builds. For `setLayerControls`, each of the four sources should produce the same control-key bytes and the same `opBase`, `filterEnvAmount` and pitch-envelope values before and after. Those outputs are compared bitwise, so an accidental reorder in the `base1`/`base2` products would show up.